The benchmarks have no case for the target's own unit of work: one pass made of a loop end, one variable operation and one branch. Mix 2 runs its loop only as an endless loop left by a break and as a count loop, so nobody can see how a compiled common event performs on the pass the interpreter is being tuned for. I want a compiled Mix 2 benchmark for that three-command pass. Its result should be checked against a directly computed value, so that a wrong speed-up cannot pass unnoticed.

The frame-mix table has two compiled forms of the mix 2 loop, BM_Mix2_CountedLoopCompiled and BM_Mix2_CountLoopCompiled. Both are checked by CheckCountedLoop. The pre-compiler is gaining fast forms for comments and labels, for branch ends, and for the case and else markers of compiled branches. A loop that does x += s and wraps x through a one-case branch should now run entirely through one-jump dispatch, and I want a benchmark that measures exactly that pass. The header supplies ThreeCommandLoopFrame and ThreeCommandLoopReference. Here I add a checker and a table entry, and I extend the mix 2 comment to name the third form.

The checker cannot reuse CheckCountedLoop or CheckLoopCount. In this frame, kIndex holds the step as a variable (as Lua's i would), not the pass count. So I compare kSum to ThreeCommandLoopReference(iterations) and return "the loop's sum is wrong" on a mismatch. The reference accumulates in 64 bits and tests x > kLoopLimit. The frame's branch subtracts kBillion, but the reference subtracts kLoopLimit. The check only holds if those two constants agree, which probably they do given the comment's 1000000000, but I want to confirm it. I register the entry only in Form::kCompiled. The new fast forms belong to compiled lists, and the page and plain forms in mix 3 already cover the general path for the counted loop.

The check should pin down that the wrapped sum after n passes matches the direct computation. That matters most once n passes carry x across the limit several times, because that is where a mistaken kBlockDone target or a mishandled branch-end indent state would show up.